When a document's side settings file is damaged, for example with a method value out of range, opening the document still succeeds but the user is never told why the settings were not restored. The core's verdict should reach the caller's message list in its own words.

Today the round-trip test opens the saved document with nullptr for messages, so nothing checks what PadDocument::Open reports about the .VDP side file. Opening with a corrupted side file probably either swallows the core's verdict or rewrites it into different wording, so the user cannot see what went wrong. I want Open to keep succeeding, because the .alg text is still fine, while appending the core's exact message to the messages list. Passing the text through unchanged is better than wrapping it in a pad-specific phrase, because the core already knows the reason and a second wording could drift out of step with it.

For the test, I pass &messages on the clean reopen and require the list to stay empty, so a good side file produces no noise. Then I set byte 4, the method, to 9, which is out of range, and rewrite the side file. Open must still return true, and messages must equal exactly {"Bad File Format"}. If messages is not cleared on entry to Open, reusing the same list across opens would matter, so that needs a look.